The LCM trainer writes its answer file with its own private routine, apart from the shared answer-file code that the fractions game reads. The writer should live beside the reader in the shared protocol, so that the written and read formats cannot drift apart.

Right now this trainer keeps its own WriteReturnFileWithAnswer. It rewrites "Return.ret" in its own folder, writes 1 for any non-zero flag, and then writes the answer cut to 255 bytes. The reader, ReadLcmAnswer, lives in the shared protocol, while WriteReturnFile, which writes only the flag byte, lives in the shared services. Keeping the long-answer writer in one trainer means its format is checked against the reader only by convention. I will move it into the protocol as WriteLcmAnswer and make WriteReturnFile call it with an empty answer, so there is a single rewrite path. Then FormShow's reset to (0, "0") and the finishing call in the answer-row code both go through common::WriteLcmAnswer. The trainer's header declaration goes away, and the answer-row file needs the protocol header.

A test should pin down the exact bytes. The flag 0 comes out as \0, and both 1 and 7 come out as \1. An over-long answer is cut at 255 digits. The rewrite also has to replace an older, longer file completely, not just overwrite its start. Finally, ReadLcmAnswer should read back what was written.